When a menu item is highlighted in the main window's open menus, its hint does not appear anywhere. Windows programs usually show a menu's help text across the status bar. The hint should show there while the item is highlighted, and the normal status panels should come back when the highlight moves to an item without a hint or the menu closes.

In the ControlFactory, Visit for TTeMenuBar creates the MenuBar and binds its class. Visit for TStatusBar creates the status window with Make and hooks up place and mirror lambdas. The status bar's HWND is kept only in b_.hwnd and those lambdas, so MainView has no member it can address when a menu wants to write to the bar. The MenuBar already receives MenuSelect, so it can tell which item is highlighted. It just has no place to send that item's hint. I'll give MenuBar a hint callback and have the factory install one that calls view->ShowMenuHint. I'll also store the status HWND in a status_bar_ member when the bar is built. A callback keeps MenuBar free of any dependency on MainView or the status bar.

The order the controls are created in is not fixed, so the menu bar may exist before the status bar. For that reason ShowMenuHint has to handle a null status_bar_. It also has to switch SB_SIMPLE off on an empty hint, so the panels and their texts reappear. Tests should check three things. A highlighted item with a hint puts the bar into simple mode showing that text. An item without a hint restores the panels. Closing the menu restores them too.